The maintenance run refuses a second run only when the recorded day equals today. A clock set back, to an earlier date or to the year 2000, or set forward and then back, lets a day be aged twice. Only a day later than the last run's should go ahead. A clock behind it should stop with status 1 and show both dates. --force still runs on any clock. A day file that cannot be written should stop the run before anything changes. Tests need a way to set today.

The run-day file now offers `ran_on(day)`, an equality test, and `record(day)`, which returns false when the write fails. Equality is the root problem. Any day that is not the recorded one passes, so a clock moved backwards or forward and back ages players again. The interface should instead expose `recorded()`, returning the stored "YYYY-MM-DD" or empty when nothing valid is there. The caller then compares it with today: later runs, equal is refused as before, and earlier is refused with status 1 and a message naming both dates. Fixed-width ISO dates compare correctly as strings.

Recording after the fact is another weakness, because the data may already be changed when the write fails. The constructor should therefore check up front that the file is a regular file and that there is room to write the date. A FIFO, a directory or a symlink put in its place should end the run with status 1 before anything changes. The new date itself should go out with the day's change, through the journal, so there is no separate `record`. `cannot_keep_day` probably folds into the constructor's own reporting, but its callers still need a look. `today()` should honour PEWBR_TODAY so tests can step through a sequence of dates, including a forced run back to an earlier day. Tests should also check the file's exact contents and that a snapshot of the data is unchanged after each refusal.